When an ESR booking run leaves many payments open or failed, the closing message box shows only the first lines and a pointer to where the whole list stands. Users want every line in the box, scrolling if the text is tall. Each line should also go to the suite's trace, so a scripted run keeps the full list.

Today the header explains that a box with thousands of lines cannot be read or closed, so BoxList shortens any list beyond MaxBoxLines to its first lines, a count and where the whole list stands. BookingRunReport uses it for the failed, open and notes lists, and it carries a whereListed string only for that purpose. Because a tall text now scrolls inside the box, that reason no longer holds for boxes. It still holds for error descriptions, which travel whole into the error report and its single trace line. So I keep the shortening, but only for lists that go into an error's description. I rewrite the header comment to say this.

The report now joins every line under its heading. Besides that, it needs to hand each list and its heading to whoever traces it. I add a small BoxListing struct holding a heading and its lines. BookingRunReport::lists() returns these, leaving out empty lists, and its whereListed constructor argument goes away. SuiteInterface gets TraceList, backed by a TraceLog::writeList that opens the file once, because a list may hold hundreds of thousands of lines. Callers that passed whereListed probably need a look. The test books 45 unmatched records, more than the 40 a box used to show whole. It should pin down that the box text lists all of them, that the trace has one "Offen gelassen" line per record under the box title, and that booking without an interface gives the same box and traces nothing new.